When the game starts, it looks for its data folder and switches into it using the C++ filesystem library directly for both the working directory and the directory change. This should go through the project's platform layer instead, so that platform-specific directory handling lives in one place and the startup logic stays portable.

Right now `AssetFolder::enter` gets the starting directory from a local helper, `workingFolder`, which calls `fs::current_path` and falls back to "." on error. It then switches directory with `fs::current_path(found, error)` and reports `error.message()` if that fails. That is not the only filesystem-library directory handling left here that does not go through `platform`, since `executableFolder` still uses `parent_path`, even though notification already goes through `platform`. I'll replace both calls with `platform::CurrentDir` and `platform::ChangeDir` and delete the helper. I'm assuming an empty string means "unknown", so I keep the "." fallback, and that `ChangeDir` returns a bool.

Those two functions may not exist yet on every backend, so each platform implementation still needs a look. Without an error code, the failure message loses its detail and just names the folder. `executableFolder` stays as it is. A test should check that nothing changes when the found folder equals the start folder, that the directory switches otherwise, and that a failed change notifies and returns false.